When a unit is unplugged and plugged back in, it can come up on a different port. A later update of that same part should join its earlier records in the batch history, so that a query by unit id shows both updates in order. Today the history is not checked for this case, and a re-plugged unit risks looking like a new part.

The existing test updates the simulated unit once, then reads the report by `openId.toUpper()` and expects one answer with `version_after` of GC3-1.6.9. A second read, by the `before` time, expects two answers. Nothing covers the same physical unit coming back on a new published path. If the history or the read filter keys on anything tied to the port rather than the unit's identity, the second update would probably fall outside the unit-id query. The matching code still needs a look to confirm how records get their id.

I extend the test rather than add a separate one, because the report and the unit's first record already exist here. I call `unplug` and `replug`, wait up to 5s for `Firmware` state, point `KORVANE_EXTRA_PORTS` at the new `publishedPath`, and run again with `force` set, because the unit is already current. The test should then see two answers for the unit id, and the last one should have `version_before` of GC3-1.6.9, which proves it is the same part carried forward. The read by time should grow from two to three answers, and the read from far in the future should still come back empty.